When a flush fails at the end of a batch in the network base, the base is closed and an exception asks for a server stop. The storage-wide stop state is never entered, though. Other writers could still try to write afterwards. The failure should put the whole storage into the stopped state, with the flush error as the reason.

Today, FinLot in TNetBase handles a flush error in three steps. It logs an anomaly event, calls Fermer, and throws EExceptionArretServeurNecessaire carrying the SNetBaseErreurFlush message. That tells the immediate caller the server must stop. Nothing records that stop for the storage as a whole. The transaction layer now has a process-wide DemanderArretStockage hook, and TTransactionsNetBase uses it from EntrerArretStockage when journal writing fails. The batch flush path in TNetBase bypasses it entirely.

The fix is to call DemanderArretStockage with the same SNetBaseErreurFlush text right after Fermer and before the throw, which means including transaction_base.h. The call goes before the throw so the stop is registered even if a caller swallows the exception. I still need to check whether DemanderArretStockage tolerates being called more than once; EntrerArretStockage guards itself with FRaisonArretStockage. I also need to confirm it does nothing when no handler is installed. A test should force the flush in FinLot to fail. It should then check that the base is closed, that the storage stop is requested with the flush message, and that the exception still propagates.